The diagram paint benchmarks measure a 344 x 240 panel, which is no longer the size the monitoring page actually gives the diagram. The benchmark numbers should reflect the real panel size on open, so that timings track what users see.

BM_FullPaint and BM_RenderOnly both register a 344 x 240 case. The comment above them claims that is the panel the monitoring page reserves for the diagram. The page now opens with the diagram at 587 x 274 when the window uses its 8-point font. That makes the first case a size nobody paints at, and its timings are less representative than the comment suggests. I replace that argument pair in both registrations and reword the comment to say where 587 x 274 comes from, including the font-size dependency. That way, whoever reads it knows the number can drift again.

The other cases stay as they are. 300 x 300 is the square the layout maths is checked at, and 700 x 300 is the wide render-only case. Repetitions(9) and ReportAggregatesOnly are unchanged too. Any stored baselines keyed on the old 344/240 arguments probably need refreshing, and that still needs a look.